The batch command-line program has no way to report which version it is. Running it with --version should print the program name and its version, then exit successfully without doing any work. The help text should list the new option, so users and scripts can tell which build they are running.

Right now main installs the quiet message handler and then sets up the GUI application and the offscreen platform, so there is no early way out. I want --version to answer before any of that happens. That way it needs no display and starts no Qt machinery, and the Qt argument handling cannot swallow the flag. I'll scan argv by hand with strcmp and accept the flag in any position. It prints "corvane-batch" followed by the version to standard output and returns 0. The normal argument parser probably treats unknown options as errors that exit with status 2, so the flag has to be caught before that parser runs.

The version string should come from the build as CORVANE_VERSION. If the build does not define it, I fall back to "unknown" so the program still compiles. The help text needs a matching line. A test should run the program with --version and check that the exit status is 0 and that the output starts with "corvane-batch ".